Opening a stored record and saving it without touching anything can still change it. A control does not always show the stored value exactly: an edit may hold fewer bytes than the stored text, a list may lack the stored code, and a date picker has a limited range. Saving writes back what the control shows, so values the user never touched get cut or lost. Leaving such a form also asks about changes nobody made. Untouched fields should keep their stored value exactly, and leaving an untouched form should ask nothing. New rows and values taken from another row are still written in full.

Today `BoundForm::writeFields` sets every field whose binding serves the form's category from `b.value()`, and clears the fields of `clearedForOthers` bindings. `isUnchanged` asks each binding's `same` against the bound row. Both go through what the control produces. If a control cannot show the stored value faithfully, `value()` differs from the record. Then `same` reports a change the user never made, and a save overwrites the record with the control's version. That is the cause. The gap between how a control shows a value and what is stored counts as a user edit.

I could try to make every `same` and `value` lossless. But `value()` is allowed to tidy the control, and the losses come from many widget kinds. Instead I want to know whether the user touched the control at all. Each binding gets a face: a side-effect-free text of what its controls show. If the binding sets none, `PageBindings::faceOf` builds it from the widgets, and it also covers any `alsoFollows` controls, which decide whether the field is stored at all. The parts are joined with a 0x1f separator. A private `faces()` prefixes each face with '=' and gives a null string to a binding without one. That way an empty face still differs from "no face", and a binding without a face is always written.

`loadFromRow` records the faces right after loading. `loadFrom` clears them first, because values taken from another row (page 4's own-unit profile) must all be written. A binding counts as stored when its recorded face is non-null and equals its current face. On top of that, the form must actually hold a stored row: the faces are not empty and `appendsRow(rowToWrite())` is false. That call may touch the database, so I catch `DbError` and treat it as not stored rather than let a query throw out of a state check.

In `writeRow` I decide `appending` once, before `append`/`edit`, and pass it to `writeFields`. When not appending, a binding whose face is unchanged is skipped, so its field keeps the stored value. After a successful post, and only when the written row is `boundRow()`, I record the faces again. A second save then writes nothing new, and leaving afterwards asks nothing. `isUnchanged` skips the `same` test for bindings whose face is unchanged, but only while a stored row is held. Bindings of other categories keep their cleared-for-others behaviour.

Other pieces go with this: the `face` and `alsoFollows` members on `Binding`, a `follows()` builder, and `faceOf` for dates, pickers, combos, edits, memos, buttons, labels and check panels. The classification binding should probably stop cutting typed text to ten bytes when the table is missing, so that a longer stored code stays whole. Public `showsAsLoaded` lets pages ask about a binding by index or field name. Pages that add extra widgets to a binding should still get a look, to see whether they need `follows`.

Tests should pin down several cases. Load a record whose text is longer than the edit's byte limit, save untouched, and read the record back: the value is unchanged, and the form reports no change on leave. Edit one control and save: only that field changes. After `loadFrom` another row, a save writes every field. An appended row is written in full. After a save, the form counts as unchanged again. A control named in `follows` that changes should cause its field to be written.